A frame's tick (the "SampleTick" a client reads) is the moment the sample reached the grabber on the streaming thread, not the moment its source took it. For graphs where work such as encoding happens between the source and the grabber, that delay goes into every timestamp. Clients that line frames up with other events, or with each other, get times that drift by the processing delay. Where the graph knows when a sample was taken, the tick should be that moment. Otherwise it should stay the arrival time.

Today Hand_over turns the sample's PTS into running time and then into seconds, and passes that to host_.Post_sample. The host stamps the queued sample with the program tick at arrival. That tick was a local helper in VideoCap4 and is now moving to a shared Server_tick header so both sides can use it. Sample_time folds "no valid time" into 0.0, so the raw running time is thrown away before the grabber could map it onto the program clock.

I'm changing the helper to Running_time, which returns the GstClockTime and gives GST_CLOCK_TIME_NONE when there is no segment or no valid PTS. Hand_over still works out the double seconds itself and falls back to 0.0 as before. The host interface gets an optional taken_tick, defaulting to nullopt, so the host keeps using its own arrival tick when none is given. I'm making stamping opt-in with Stamp_with_sample_time(), rather than doing it always, so graphs whose samples come straight from the source keep their current behaviour. Only the graph builders where it matters turn it on. Tick_at_running_time(appsink_, running) should probably return nullopt for an invalid running time or for an element with no clock or base time yet; I still need to check that it does. The chunked audio path stays as it is and gets no taken tick.

Every Graph_host implementer has to take the new parameter, including the test Counting_host. Tests should pin down that a given taken tick comes through unchanged, including a value near the 32-bit wrap, and that a sample without one still gets the arrival tick.